The lighting worked-examples test keeps a file-level helper, used in just one place, that turns a Vector into the Rgb colour-array type. Naming a ray direction as a colour is misleading. The reflected-ray direction check should read as a plain comparison of its x, y and z components, with the same behaviour.

The anonymous namespace at the top of the test defines `Rgb` as a three-float array, a `rgb` helper for `Color`, and an `xyz` helper that packs a `Vector`'s x, y and z into the same `Rgb` type. As far as I can tell, `xyz` has a single caller: the reflected-ray check in `WorkedExamples`, which compares `ray->direction` against `Rgb{h, h, 0}`. Having a named helper for one call, with a colour-named return type, reads oddly next to `rgb`. I should still search the file for any other use before I delete it.

I'll drop `xyz` and build the array at the call site from `ray->direction.x`, `.y` and `.z`. I'll keep the `Rgb` alias and the exact `EXPECT_EQ` so the assertion still checks the mirrored direction (h, h, 0) element by element. I won't add a new Vector-specific array type for one comparison. Nothing else should need to change. The origin `EXPECT_NEAR` checks and the `ASSERT_TRUE` on `has_value` stay as they are.